The debug logging settings (Enabled, Level, WebRtcLogLevel under the Debug group) are read in more than one place, each with its own store access and parsing rules. I want one consistent reading of them, so that the file logger and the WebRTC logging setup always agree on what the user configured.

Today FileLogger::readSettings opens the user store through Configuration::openUserSettings and walks the Debug group itself. It only overrides mEnabled when the Enabled key exists, and accepts Level only if it parses as an int from 0 to 4, otherwise using kDefaultDebugLevel. readLoggingData in the XMPP client builds its own QSettings from the organization and application names, defaults Enabled to false, and takes WebRtcLogLevel with no validation. So the two paths can drift: different store access, and different handling of missing or bad values. I'd rather describe the Debug group once as a settings node and load it with Configuration::loadUserSettingsNode, as the other settings nodes are probably loaded. Copying the range check into the client would keep the duplication.

The node has to remember whether Enabled was actually stored, because FileLogger must keep its current mEnabled when the key is absent. Tests should pin down an empty store, values stored as text ("true", "0"), Level 5 and Level "verbose" both falling back to 1, and that a machine-level Debug/Enabled does not leak into the user reading.